The main form's class still carries every archive operation itself: managing archives, deleting a water body's archive data, copying or moving sections into the archive, moving them back, and creating a planning scenario as a new archive version. That makes the class too large. The archive work should live in its own unit, like the editing commands already do. Menus, context menus and tests should keep working unchanged.

The form header today declares ArchivVerwalten, ArchivGewaesserLoeschen, the section copy and move methods, AbschnitteInArchivKopieren for a list of ids, and SzenarioAnlegen as public members. In the source there are small forwarders, gewaehlterArchivSchluessel and ArchivListeNeuLaden, that only pass through to m_nav. The editing commands already moved out into HauptfensterBearbeitung, which the form owns through a unique_ptr, builds with *this, and exposes as bearbeitung(). I'll follow that same pattern rather than invent a new one. A separate helper owned by the form gives one place for the archive logic, and callers switch from f->X() to f->archiv().X().

I'll create the helper right after m_bearbeitung in the constructor, so it exists before HauptfensterAktionen wires its lambdas. The helper probably needs the navigation directly, for the selected archive key and for reloading the archive list, so the two forwarders can go. It may also need the section grid, so ListenNavigation should get an abschnittGrid() accessor next to gewaesserGrid(). Every menu binding in HauptfensterAktionen and every test call has to be updated. The tests should still show these behaviours: SzenarioAnlegen returns true and shows its information message, copying sections into the archive leaves six sections, and ArchivGewaesserLoeschen asks its question and then clears HISTKEY 2006 while keeping the current rows.